A conversion started from the main window should use the options the user set there, such as the output folder typed into the directory field. Right now there is no way to check that the window's state reaches the converter, so that wiring can quietly break.

The window tests already check that single widgets map to option values. For example, the depth checkboxes feed CollectDepths. Nothing covers the step where the window's state is turned into an actual converter. That step probably lives inline in the window's run handler, so reaching it means going through a real conversion. I want converter construction in its own callable piece that takes the window, the input file list and a remaining argument. The window's handler and the tests can then share it. Driving the Convert button from a test would also cover this, but it would probably start touching files and be slower and flakier than building the object and inspecting it.

The test opens the window and types "/no/such/folder" into JvDirectoryEdit1. It then builds a converter for "a.png" and checks that DefPath() is "/no/such/folder/". This pins down two things. The trailing separator is added. Building the converter does not reject or check a folder that does not exist. The test then closes the window as the other tests do.